The C++ sources are laid out in several different styles. Some one-line functions take four lines while others sit on one. Switch cases are spread over several lines. Long parameter lists are wrapped early in one file and run past the column limit in another, including the test helper and the benchmark code. Nested ternaries are aligned by hand in different ways. This makes diffs noisy and reviews slower. The tree should be reformatted to one consistent style with a line width of about 120 columns. Behaviour must not change, and running the formatter again should produce no further edits.

Right now the request handler mixes layouts within the same file. internalError, addressOf and typeName in the anonymous namespace, and replyEmpty, each spread a single return statement over four lines. The constructor ends with an empty body on two lines. In handle, each switch case in the message-type dispatch takes two or three lines even though the case is just a call followed by a return. The ternary chains that pick a login failure reason and a transaction label are aligned by hand, and they drift against each other. Other files show the opposite problem: the test conversation helper and the connection's handler construction run well past the line width, while the header wraps the constructor's parameters early.

The cause is that no single style has been applied across the tree, so each file reflects whoever last edited it. The answer is to fix the style and run one formatter pass over every source file, not to hand-tune the worst spots. Fixing only the worst spots would leave the next edit free to reintroduce the mix. The project already leans toward a wide limit of about 120 columns and Allman braces for multi-line functions, so the pass should keep both. It should let short functions and empty bodies collapse onto one line and keep short case labels on a single line. Assignments should break after the equals sign, and binary operators such as || and + should break before the operator.

The risky spots are the expressions whose meaning depends on structure, not just whitespace. In handleLogin, the chain of ternaries that picks "integrated authentication is not supported", "unknown login" or "wrong password" must keep the same order of conditions and still end in nullptr. In handleTransaction, the label for requests_->transaction must still map Begin to "BEGIN", Commit to "COMMIT" and anything else to "ROLLBACK". Rewrapping moves the continuation indent, so I will reread both chains after formatting. The lambda passed to sink_ in the constructor initializer only changes indentation and line breaks, and its log text keeps the same pieces in the same order. The member initializer order stays as it is: engine_, config_, log_, requests_, connection_, writer_, sink_, tls_.

The single-line switch cases keep their return std::nullopt. The default case still throws tds::ProtocolError with the same message. Nothing moves across a case boundary, so there is no new fallthrough.

The same pass touches several other files. The RequestHandler declaration in the header now fits on one continuation line with the default tls argument. The batch parser's keyword loop, peek and constructor change layout. The test helper's handler braced initializer and its send signature change. So do the connection's spidFor, its constructor and the read-failure reason. The benchmark's measureBandwidth, measureSize, printSize and measureLink also move. There is a stray blank line at the end of the test helper's namespace that the formatter should remove. None of this should change a token other than whitespace and line breaks. Where string literals are long, as in the benchmark printf formats, they must not be split.

For verification I want the build to compile cleanly and the existing protocol and parser tests to pass without edits. The strongest check is idempotence: a second formatter run over the tree should report no changes. That check is worth keeping in the tooling so the style holds. Comparing the token streams of the files before and after the pass, ignoring whitespace, would confirm that the work is purely cosmetic.